Long-string code asks the memory manager for a handle's block size through the same public entry point that outside callers use. That public path carries the checks meant for callers the manager cannot trust. Internal string code that owns its handles should be able to get the size directly, and get the same answer.

Today `BlockSize` calls `DSGetHandleSize(AsHandle(h))`. That is the public query. In the memory manager its validation depends on `gSettings.checkLevel`: `FullValidation` passes size and dispose queries through full checking only at level 2 or above. Under full checking, `Validate` confirms `IsZoneMaster` and calls `ReportFreedMaster` when the master points at a free link. `Validate` and `FullValidation` are private to that file's anonymous namespace, so string code cannot reach a lighter query. It runs every size lookup, such as those around `Resize`, through the public entry. I would rather move the shared handle query into a header, `memory/HandleQuery.h`, that both the manager and the string units include, and not copy the validation logic into the string header, where the two would drift apart.

Things I still need to check. What does `tq::mem::HandleSize` return for a null handle, a nil master and a freed master, and does it match `DSGetHandleSize` in each case? Callers may depend on 0 or an error value. I also need to confirm that the manager's own public functions still validate the same way once the helpers move out of the anonymous namespace. A test should compare `BlockSize` with `DSGetHandleSize` on live handles at each check level, and check that string resizes past 1 KiB still report the expected block sizes.